Creating a backup and restoring one each build their own progress reporting and "insert next disk" prompt by hand. The two copies are identical and can drift apart. Both screens should get the same progress and disk-change behaviour from a single place.

Right now CreateBackupMenuItemClick fills a WorkHooks by hand. Its progress lambda forwards to work.progress. Its needDisk lambda calls work.ask with the "Please insert disk %1 and click OK to continue." text, an Information icon and OkCancel buttons, and maps Ok to true. TRestoreBckFrm::restore repeats the same block word for word. Both lambdas capture the BackgroundWork by reference. So the real owner of this behaviour is BackgroundWork, which already has progress and ask.

I'll give BackgroundWork a method that returns ready-made hooks. It captures this, includes the WorkHooks header, and is documented in the class declaration. Both call sites become a single const WorkHooks from that method. I'd rather do this than write a free helper in each form, because the text and buttons of the disk prompt then have one home. The hooks are only used inside the scope where the BackgroundWork lives, during work.run, so capturing this doesn't outlive the object. I still need to check that RegisterBackup::run and extract don't keep the hooks past that scope. A test should confirm that needDisk returns true only for Ok, and that progress is forwarded unchanged.